The File menu's Open, Save, Save as and Exit items have no keyboard mnemonics, so a keyboard user cannot pick them by letter in the open menu. Each item should get a letter in both English and Russian, with no letter used twice in the menu, and the visible captions should otherwise stay as they are.

Today kOpenActionCaption, kSaveActionCaption, kSaveAsActionCaption and kExitActionCaption are plain strings, "Open", "Save", "Save as" and "Exit" with their Russian counterparts. Qt only gives a menu item a mnemonic when its text has an ampersand, so none of these items can be chosen by letter. I add the "&" to each caption and pick the letters so they do not clash with the other File menu items, which are Print and Font in the shared texts. In English Open takes O, Save S, Save as A and Exit X, leaving N and P for Font and Print. In Russian the items get О, С, К and В, which differ from Ш and П. I note the rule in the comment next to the captions.

An ampersand is not a real character. Any code that compares or shows these captions other than as a menu label has to strip it first; that probably includes the test helper menuTexts, so it needs a look. A test should check that the menus still list the designed captions once the ampersands are removed, and it would be good to also check that no mnemonic letter repeats within the File menu in either language. Keyboard shortcuts such as Ctrl+O are a separate matter from these captions.